The drawing area has only one thing a press can do: place a cube at the cell. Keyboard and screen-reader users also need the other drawing tools, namely brush, line, rectangle, flood fill and the colour picker, plus a mirrored mode, all chosen from the keyboard. The keys should be P, B, L, R, F, I and M. Enter and Insert should then act with whichever tool is chosen. Escape should drop a tool's half-finished action before it does anything else. A brush stroke must come out as one undo step, apart from whatever key follows it.

Today the key handler has a private place() method that Enter (when no button has focus) and Insert both call. It notes the history's recorded step count, asks the cell cursor to place, and, if no step was recorded, has speech say the cell is unchanged at once. Placing is hard-wired here, so a press can only ever place. The window key table has letters for turns, tips and flips (V, Shift+V, H), plus E and G for two form buttons, but nothing that picks a tool.

A separate tools object will own the chosen tool, the mirror setting and any action under way. So the key handler should stop deciding what a press means. Enter and Insert become a call to tools_.actAtCursor(), and place() goes away. The unchanged-cell speech probably has to move into the tools' place path so that nothing is lost. I still need to confirm that when I write it. I prefer a call into the tool to a switch on the tool inside the key handler, because mouse presses will need the same dispatch. With one owner, Enter and a click cannot drift apart. The new letters go into the same windowKeys_ table with no modifier, each calling tools.choose() or tools.toggleMirror(). That keeps "every key in one place" true, and the header comment should say so. Before settling on these letters, I need to check the rest of the table for clashes with unmodified P, B, L, R, F, I or M. Ctrl+L for the loose outlines takes a modifier, so it should not collide.

The subtle part is ordering in windowKey. A brush stroke accumulates cells until something ends it, and the stroke should be its own undo step before whatever the next key does. So windowKey calls tools_.settle() first, before colour keys or table lookups. Otherwise a colour change or an undo pressed mid-stroke could merge into the stroke or land out of order. Shift, Control, Alt and Meta pressed alone must not settle, though. The user presses them on the way to a chord and may be holding them during a stroke, and ending the stroke on a bare modifier would split it for no reason.

Escape goes before settle. With no modifiers, if tools_.cancel() reports it dropped something (a line's first end, a rectangle's corner, a stroke in progress), the key is consumed there. If cancel finds nothing under way, Escape falls through. It then settles, which is harmless with nothing pending, and probably reaches the existing Escape case in eventFilter that hides the cell cursor. So one Escape cancels the tool and a second hides the cursor. Escape with a modifier never cancels.

Beyond this file, the constructor gains a Tools& parameter stored as tools_, and the header needs the forward declaration. The additions struct has to build the tools before the keys and pass them in. The operation enum needs codes for mirrored press, brush stroke, line, rectangle and flood fill, with names that undo can say, so that undoing a tool's step reports what it undid.

Tests should pin down several things. Each letter selects its tool and M toggles mirroring. Enter and Insert act through the chosen tool, while Enter on a focused button still clicks it. Escape with an action under way cancels it and leaves the cursor shown, and a second Escape hides the cursor. A bare Shift during a stroke does not end it, but any other key does, and that key's own effect comes after the stroke as a separate undo step. Undo announces "brush stroke", "line" and the other tool names. Placing on a cell that does not change still gets the unchanged-cell announcement.